A restore keeps the database it replaces in a pre-restore folder beside the data dictionary, but nothing brings that copy back. If a restore goes wrong, the admin has to swap files by hand. dbadmin should offer an `undo-restore DICTIONARY USER PASSWORD` command that puts the replaced database back, with the same checks and all-or-nothing swap as a restore.

Today the header offers dump, check and makeDemoWorkspace. A restore leaves the old database in a folder next to the dictionary, but nothing names that folder or acts on it. I want two declarations. preRestoreFolder gives the folder: the resolved dictionary's name with ".pre-restore", in the same parent. undoRestore puts the copy back. Rather than writing a second swap routine, it opens a connection on the copy inside that folder and runs procedures::restoreDatabase with the copy as the image. That way it gets the same integrity check and the same all-or-nothing file-set swap. As a side effect, the database it displaces becomes the new pre-restore copy, so an undo can itself be undone.

The password is the DBSYS password of the copy being put back, not of the live database, and the header comment must say so. If the copy file is missing, the call should throw a DbError naming the path it expected. dbadmin needs an undo-restore verb and a usage line for it. Tests should cover a restore followed by an undo that brings back the old contents, a second undo that swaps them back again, and the error when no copy exists.